Each engine class that exposes script commands, such as the physics magnet, trigger, look-at and sim object, writes its command ids as bare numbers. It also spells out its own local shorthands for property, command and event, and keeps the long reference text for docs/COMMANDS.md inline next to the runtime code. The numbers have no name to search for and can drift from other uses of the same id, and the shorthands are copied from file to file. Each class should refer to its commands by name and keep only behaviour in its source. The registered ids, the generated command reference and runtime behaviour must stay exactly the same.

Today the PhysicsMagnet source defines P, C and E as local constexpr aliases of the CommandKind values inside its anonymous namespace. Its kCommands table gives each entry a literal id: 1500 for the radius property, 1502 for enable, 1504 for ReleaseObjects, and 1505, 1506 and 1507 for the three magnet events. Further down it holds a kPhysicsMagnetDocs array keyed by those same literals, and a kPhysicsMagnetType TypeDoc with the about, initialize and events prose. RegisterPhysicsMagnetCommands passes that TypeDoc to BuildCommandRegistry().Describe. Trigger, LookAt and SimObject repeat the same pattern: the same aliases (Trigger only P and E), literal ids (4000 and up, 14750 and up, 13000 and up), and in Trigger's case its own doc arrays.

The cause is plain duplication. Every id is written twice in this file, once in the command table and once in the doc table, and nothing ties the two together except that the numbers happen to match. If someone edits one and not the other, the documentation quietly describes the wrong command. The aliases are a smaller copy of the same problem: every command-table file carries two or three identical lines. The reference prose is also long, and it pushes the behaviour code apart for something the simulation never reads at runtime.

I'll give every command a named constant (kSetPhysicsMagnetRadius, kSetPhysicsMagnetEnable, kPhysicsMagnetReleaseObjects, kOnPhysicsMagnetEnter, kOnPhysicsMagnetExit, kOnPhysicsMagnetCollision) and use those in kCommands. P, C and E come from a shared place instead of each file. The doc tables leave this file, and registration calls a DescribePhysicsMagnet function that owns the TypeDoc. I considered keeping the docs inline and only naming the ids. That fixes the drift but leaves the prose mixed with behaviour, and the docs would still need their own copy of every id. Moving the text out, with the ids named in one place, lets both the command table and the doc side use the same names.

The main risk is the values. The named constants must equal 1500, 1502, 1504, 1505, 1506 and 1507 exactly, because scripts and saved data probably address commands by number. The trigger entries must still be 4000 through 4006, and its event and group ids must be unchanged. The shared P, C and E must be visible inside tge's anonymous namespaces without a second definition left in any file, or the names become ambiguous. That is why the alias lines go from every file that gets the shared ones. The gaps in the numbering, such as 1501 and 1503, must stay as they are. I won't renumber anything to make it look tidy.

Beyond this file, DescribePhysicsMagnet needs a declaration the registration code can see. Its body has to carry the same text word for word: the radius, enable and ReleaseObjects descriptions, the three "Never raised." events, and the about and initialize prose, including the 0x80000 collision bits it mentions. The class id must stay kClassPhysicsMagnet and the base must stay kClassObject. Trigger's group docs, built in a loop over kGroupCount, must also produce the same entries wherever they end up. LookAt and SimObject still need a check that every literal has a matching constant.

A test should check that the ids in kCommands are unchanged for each class, and that the generated command reference comes out byte for byte the same as before. A registry-level check would also help: every registered command has a doc entry, and no doc entry names an id that has no command. That turns the drift this change removes into a failing test instead of a silent mismatch.